The online program's application class carries its own copy of the task-window machinery. That covers finding a document template, tracking the task's current document, making and rebuilding the three window fonts, the Font command, and opening or bringing forward task windows such as Cursor Values. Other task-based programs need the same behaviour, so keeping a private copy here invites drift and duplicated fixes. The online program should keep its current behaviour while taking all of this from one shared place. Only its online-specific start-up, commands and windows should stay its own.

Today COnlineApp derives straight from Application and implements Template, CurrentDocument, NewCurrentDocument, CreateWindow, ShowWindow, OpenNewWindow, BringWindowForward, TaskOpen, OnFont, OnCursorValues and RebuildFonts. It also holds currentDocument_ and a WindowFonts member filled from the system database in InitInstance. CurrentDocument treats the graphic template as the owner of the task document and drops the pointer once that template no longer holds it. None of this is specific to the online connection.

I am moving the class onto a shared TaskWindowsApp base. Its constructor takes the template that owns the document (OnlineTemplate::Graphic) and the Cursor Values template. The two template IDs are the only program-specific inputs to its constructor, so the base stays generic. The one other program-specific value is the "unable to open window" message. I expose that through an UnableToOpenWindowId override that returns OnlineString::UnableToOpenWindow, so each program keeps its own string. The header swaps WindowFonts.h for the new base header and drops Application.h. Call sites then use the base: the destructor calls WithdrawCurrentDocument instead of WithdrawTaskDocument on the member, InitInstance calls LoadFonts, and the Font command calls OnFont(false). The meaning of that flag lives in the base and still needs checking there, as do the font point limits that leave this file.

Elsewhere, MakeGraphView's screen-font lookup casts to TaskWindowsApp rather than COnlineApp, through a ProgramScreenFont function. The window-opening helpers that stay online-specific must still compile against the inherited members. Tests should pin down a few things: CurrentDocument returns null once the graphic template has closed its document, Cursor Values is brought forward rather than opened twice, a font change still reaches the task's windows, and a failed window open shows the online message.